In the pronunciation rules tab, switching the language box to the other language silently throws away any unsaved edits to the current language's rules table. Switching back should bring those edits, and their problem message, back intact, so a quick look elsewhere costs no work.

Today RulesTab::load sets language_, syncs the combo box, then reads the new language's file through controller_.loadRules into file_. It resets modified_ to false and refills the table. The header comment even says the other language's unsaved changes are dropped. Because file_ is the only copy of the edited rules, going to the other language overwrites it. I will keep a PerLanguage<std::optional<RulesFile>> unsaved_ slot. When load is called for a different language while modified_ is set, I move file_ into the shown language's slot. Then, if the target language has a stored copy, I take it out with std::exchange, set modified_, fill the table and call showProblem, and skip the file read.

Calling load with the same language must not stash anything, so I check language != language_. Reloading the shown language also still bypasses the disk if a stashed copy somehow exists. The change also needs the optional and utility includes. The test should cover a bad pattern still unsaved. After switching away (empty table) and back, I expect two rows, modified() true, and the "Rule 2" message again.